The application's window-creation step builds only the main window, the progress window, the note window and the about window. The key-database editor and the find-key window are never created at startup, so the main window cannot reach them. Both should be created once, in the proper order, alongside the others.

The test for TAppForms pins the creation order to MainFrm, ProgressFrm, ShowNoteForm, AboutForm. Now TAppForms::create also has to build the database-edit window and the find-key window. The new main-window tests include TDBEditFrm.h and TFindKeyFrm.h alongside TAppForms.h, which points that way. The order I want is MainFrm, DBEditFrm, ProgressFrm, ShowNoteForm, AboutForm, FindKeyFrm. DBEditFrm comes right after the main window, and FindKeyFrm comes last. The exact reason for those two slots depends on how create() wires the forms together, so I'll confirm it there and not assume it.

The order check is the main thing this test must hold, since each form appends its name to CreationOrder. The existing checks that MainFrm->ProgressFrm and MainFrm->AboutForm point at the shared instances stay as they are. The loop over windows that follows should probably also cover the two new forms. That depends on whether TAppForms exposes them as members, which I still need to check.